SqlStatement keeps its own private list of declared column kinds that mirrors the public DataType one for one. column_type has to translate between the two through a switch. That is duplicated bookkeeping that can drift apart. The class should record column types using DataType directly, with no change in behaviour.

Today the constructor reads sqlite3_column_decltype for each column. It matches the name case-insensitively against TEXT, NUMERIC, DATE, DATETIME, LOGICAL and BLOB, and stores a private Declared value, or kOther if nothing matches. column_type then maps each Declared case onto the matching DataType, and kOther becomes kUnknown. AppendColumn compares declared_ against Declared::kLogical, kDate and kDateTime to decide how to render integers and text. Every Declared case has an exact DataType counterpart, so the private enum adds a second list to maintain and nothing more.

I'll make declared_ a vector of DataType and have the constructor start each column at DataType::kUnknown. column_type then becomes an inline one-line accessor in the header, and the out-of-line switch goes away. The comparisons in AppendColumn switch to the DataType names. Logical integers should still print "True" or "False". Text in date and datetime columns should still report kDate and kDateTime. Computed columns, whose decltype is null, should still give kUnknown. A test should prepare a query over a dbf table with one field of each declared type plus an expression column, and assert column_type and the AppendColumn kinds.